The market depth forwarder crashes or corrupts memory when built with GCC 12. Temporaries created in the arguments of a co_await expression, such as the request and cancel messages or the event being sent, can be destroyed twice. Depth streaming should run correctly under that compiler.

Today forward_market_depth awaits client->send_request(id, std::move(*request), encode_cancel_market_depth(sv, id, false)) directly. It also writes `co_await tx.send(std::move(*ev))` inside an if condition. Both expressions build temporaries, the cancel message and the moved request and event, within the full-expression that contains the co_await. GCC 12 may destroy such temporaries twice across the suspension point. The fix is to build the awaitable first as a named local, then co_await std::move of that local, so no argument temporary spans the suspension. The trade and RT volume forwarders follow the same pattern and get the same rewrite, and other forwarders probably need a look too.

Behaviour must stay the same. The SMART-depth field in the cancel still goes out as "0", and a failed send still logs "Depth receiver dropped" and clears running. I add a short comment naming the GCC 12 issue so nobody folds the code back into one expression. A test built with GCC 12 should subscribe, forward several depth events, then drop the receiver, and check that the process exits cleanly under a sanitizer.